When two workstations edit the same row in an editable grid, the second save silently overwrites the first. The save also goes through when the row was deleted by someone else in the meantime. Grid saves should detect this. If the row was changed or deleted since it was read, the save is refused with a clear conflict saying which of the two happened, and the user's edits stay in the row. After a successful save, the row should know its current state so that later saves can be checked the same way.

Today postWithStatement returns a poster that prepares the statement on first use, binds the row's values and executes. Nothing compares the row in the table with what the grid read, so concurrent edits are lost. The editor form already has, or is getting, a record-version check. For grids I want something similar but generic: the caller says which table and which key fields identify the row, and the grid's query selects RDB$RECORD_VERSION next to the columns. A default-empty check argument keeps existing callers unchanged.

Before the write, I select the version with a lock, keyed by the row's old key values. If nothing comes back, I query again without the lock to tell the two cases apart: a row still present means Changed, and no row means Deleted. Either case throws db::RowConflictError, and the row keeps its edits. The lock keeps anyone else from writing the row between the check and the write. A row held by another workstation fails as an ordinary lock conflict.

After exec, I read the version again, this time with the new key values, since the update may have changed the key. I store it on the row so the next save compares against the fresh version. The check is skipped when the table or the key fields are empty, or when the row's old version is null, which covers new rows and sources without versions. The helper queries need the statement's transaction, so that dependency is explicit.

I'm not certain the lock query as written actually rejects a changed row: its WHERE clause filters only on the key fields, not on the version that was read. I still need to compare it with the editor's lock query, which also filters on the version read. Tests should cover these cases:
- an unchanged row saves and ends up with a new version;
- a row updated elsewhere throws Changed;
- a deleted row throws Deleted;
- a row with a null version skips the check;
- a save that changes the key reads the version back under the new key.